The general-button entry point used by the scene's information layers carries options that those callers never use: a real-tracking flag, a menu shape selector with its own position, and a colour value that turns the wide bar orange. These make every call harder to read and let callers pass nonsense. The entry point should keep only what those layers need, a square button plus an optional mouse glyph, while the wide bar and disc shapes stay available elsewhere.

Today `formulate_button` always calls `formulate_button_shape` first. It then switches on `button_menu`. The Square case returns early when `show_it` is false, otherwise draws `button` with `button5` as the real-tracking flag and adds `mouse_glyph` when `ready_mouse` is set. The Wide case fills a rect and the Disc case draws a fan and a cyan rim. The header comment also documents the orange `colour.r == 53` trick. The information layers probably only ever use the square path, so I'm narrowing the struct to that. I'm dropping `button5`, `button_menu`, `button_menu_x` and `button_menu_y`, and passing `false` for real tracking. I'm doing this rather than splitting the enum cases into sibling functions, because the shape geometry already lives in `formulate_button_shape`.

Some things still have to change with it. Every designated initializer or field assignment that sets the removed members will stop compiling, so callers need a look. Any caller that really asked for Wide or Disc has to be moved to `formulate_button_shape` or its own drawing. A test should pin down three things: `show_it == false` draws nothing, the button's real-tracking argument is always false, and the mouse glyph appears only when `ready_mouse` is set.